When the game starts on a machine without a sound card, the system's audio library prints its own multi-line complaints to the terminal while the audio device is probed. The game already reports the audio failure in one clear line of its own, so this extra noise is redundant and confusing. Starting up without sound should print only the game's own message.

Right now OpenSdlAudioOutput clears reason and calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it copies SDL_GetError() into reason and returns nullptr, and the caller probably prints that as its single line. The noise comes from below SDL, from the system audio library writing straight to file descriptor 2 during the probe. No SDL log setting reaches that, so I have to redirect stderr itself at the descriptor level. I'll use a small RAII guard: dup the current stderr, open /dev/null with O_CLOEXEC, dup2 it onto STDERR_FILENO, and on destruction dup2 the saved descriptor back and close it. A scoped object covers every return path in OpenSdlAudioOutput without a restore before each return.

Edge cases: if dup or open fails, the guard leaves stderr alone and only cleans up what it did open. Redirecting a process-wide descriptor would lose other threads' output, but start-up has no other thread yet, and I'll say so in a comment. SDL_GetError() is unaffected because it reads SDL's own buffer, so reason still carries the message. A test should check that stderr works normally after the function returns, on both the success and the failure path.